When a resumed model download gets an answer that is not the rest of the file, such as a 204 with no content or a short 200 carrying a login page, the bytes already held in the `.part` file are probably lost or spoiled. The next run then cannot go on from where the last one stopped. Such an answer should count as a failed attempt and leave the held bytes exactly as they were. After five such failures in a row, the command should stop with an error saying that running it again continues. A later run should then resume with a range request and finish the file.

The fetch step already sorts statuses into final and retryable failures and handles a 416 to a resume. A final answer that cannot be the file or its requested tail is the gap. This covers a 204, a 304, a 3xx without a Location, and a 200 whose length differs from the catalog's size. Today such an answer probably counts as a success, or it replaces the held part with whatever came back. I want each of these to become a `download.not_answering` failure. The failure names the host and gives the status line, plus, for a 200, how many bytes came versus the file's size. It should echo the `Range: bytes=N-` that was asked for, and it should return the held bytes untouched so the caller keeps them. An oversized header counts as `download.too_much`. I prefer judging a 200 by the known file size over trusting it blindly. The catalog already gives the size and the hash, and a whole-file 200 to a resume stays acceptable.

This changes what a "short 200" means in the test servers. Existing tests that model a dropped connection with a truncated 200 body now have to say so explicitly. The server needs to announce the full length and then cut, or have a `cut_after` on a served body. Otherwise those tests would now read as "not the file" rather than a connection loss. The 503-then-partial-then-resume download test therefore needs the announced size, or it would stop counting afresh and fail differently.

The tests should pin down several things. In the fetch-level test, each bad answer must give the right key, host, detail text and range. The held bytes must come back unchanged, and a following good fetch must produce the right hash. At the command level, five bad answers in a row must exit with status 1 and an error ending in "` again goes on from where this stopped". The `.part` file must still hold the original 200000 bytes, and the next run's first request must ask for `bytes=200000-` and finish the model.